In the list report, the body is printed in a fixed-pitch Courier New font at 8 points. Long lines, such as a cash book entry with a long reason, names and an amount, run past the right edge of the body box. Their last characters are clipped, and these are often the amounts. Lines of up to 161 characters should print whole inside the body. The font should drop only as far as it must to fit. Reports with shorter lines should keep the full 8 points, so that ordinary lists look exactly as they do today.

Today `ReportDocument::list` builds each page's body box with `family` set to Courier New, `pointSize` fixed at 8 and `lineHeight` set to `kListLinePitch`. It then fills the box with a slice of `report.lines`. Nothing checks whether the longest line fits `kWidth`, so `drawClipped` simply cuts off whatever runs past the box. At 8 points, a 161-character line is wider than the body minus its `kTextPadding` on both sides.

I want to choose the size by measurement rather than by a guessed constant. Glyph advances vary between the fonts actually installed, since a fallback mono font may stand in for Courier New, and hinting can round widths differently. First I find the widest line across the whole report, not per page, so every page uses the same size. I cap that width at 161 characters. Then I measure a string of that many 'M's using `fontFor` against an off-screen `QImage`. I set its dots per metre so that one pixel is one report unit, which matches how the report is painted. If the string fits in the width minus the two paddings, 8 points stays. Otherwise I scale the size by the ratio of available room to measured width, and shrink it by a further 0.995 so rounding never pushes the last character out. An empty report, with widest equal to zero, keeps the original size. Lines longer than 161 characters are still clipped, because the cap keeps the font from shrinking without limit.

The test should build a list with one 161-character line ending in an amount, plus a short line. It should check that the resulting size falls between 7.5 and 8. It should also measure that line at that size, at the report resolution, and confirm it fits the box width with the padding. A report with only short lines must still get exactly 8. Where pdftotext is available, the extracted text of the PDF should contain the full amount.